A board run can't yet drive the GRBL gantry: the window never shows the probe moving, and a stopped or finished run leaves the machine line open. Runs should show the probe's reported position live, and stopping should halt any jog and release the machine.

The GRBL protocol header knows the status query, feed hold, cycle start and soft reset real-time bytes, but not jog cancel, 0x85. A feed hold only pauses a jog, so a cancel or release has no clean way to drop one. The byte is above 0x7F, so I write it as char(0x85) to make the conversion to char explicit. Where the prober uses it during cancel or release still needs a look.

MachinePoint is a plain x/y/z struct with no comparison. The prober will tell a listener every reported position, and the run controller will turn each one into a window event. Exact equality and inequality let the caller probably skip reports that repeat the last point. That fits, because GRBL prints fixed decimals and parses to the same doubles each time. It is not a tolerance check: the taught-versus-reached distance already exists separately. A test should pin that equal points compare equal and a change in any one axis makes them differ.